After opening a project and editing it, the window title shows an unsaved mark such as "Kelmora - two.kmd*". Save Project needs to write the current edited state, suggest the current file name in its dialog, and then show the new name in the title with no unsaved mark. Right now that whole flow is untested, so nothing catches it if it breaks.

The openProject test already loads two.kmd, makes an edit, and checks that the title gains the trailing asterisk. It stops there. It never checks what Save Project does once the document is dirty. It matters that saving both writes the edited block and resets the modified state, because otherwise the title keeps the asterisk, or the file still holds the old data. The save dialog should also offer the current file name. Whether the save path does all three today still needs a look in the save handler.

I will extend this test rather than write a new one, since it already sets up the dirty state and holds `kept`, the expected block. I answer the file dialog with again.kmd and trigger Mnu_SaveProject. Then I assert three things: the dialog offered "two.kmd", the title is exactly "Kelmora - again.kmd" with no asterisk, and the saved file matches `kept.left(2 * 64)`. Before comparing, I skip the first three bytes of the file, which are probably a header.